The demo programs read numeric command-line options with atoi or strtoul, so a typo like "12ab", an empty value or an out-of-range number quietly becomes some other value. One example is a negative uid turning into a huge unsigned id. The demos go on to run with wrong settings. Bad numbers should be refused with a clear message before anything starts, and values that fit should be accepted whole.

Today each demo parses its options with atoi(optarg) or static_cast<uint32_t>(strtoul(optarg, nullptr, 10)). Nobody checks the end pointer or errno. Trailing text is dropped, garbage reads as 0, and an overflow or a "-1" wraps. strtoul accepts a leading minus and negates the result, so "-1" comes out as its largest value. I want one checker in the shared utility header, usable from every demo. It is a template on the destination type, so each call site passes &app->field and its exact type decides the range. That beats writing per-field bound checks by hand. Signed types go through strtoll and are checked against numeric_limits min and max. Unsigned types go through strtoull, and first I skip spaces and tabs so a leading '-' is rejected. The function returns false and leaves *out untouched for null, empty text, trailing characters (including a trailing space), errno set, or out-of-range values. Base stays a parameter with a default of 10.

The header is also included from C, so the new includes and the template sit inside __cplusplus guards outside the extern "C" block. Every atoi/strtoul call site in the demos switches to this and prints an "invalid number" message. A table test should pin the uint32_t and int boundaries, "-1" and " -1", empty input, "12ab", "20 ", hex with and without a 0x prefix, nullptr, and that *out stays unchanged on failure.